The project's test suite produces screenshots of several screens, but the text print preview has none. Other screenshot tests save their images to scattered places: the build directory, and in one case a hard-coded path under /tmp. We want a screenshot of the text preview showing a realistic page, sized like a tab docked in a 1024 x 768 main window. It should sit next to the other screens' images in one common, predictable location. That way anyone reviewing the UI or the documentation can see how printed reports look on screen without running the application by hand.

The text print tests today check the logic of TRDprint. They cover the job going to a file or the printer queue, and page dumps that parse back through dumpPages and parseDump. Nothing renders a TextPreview and captures it. The other screens' screenshot tests, like the register log, the users register and the report form, each pick their own destination: VT_BINARY_DIR or even /tmp. There is no single place to collect the images. I plan to add one shared helper in the test support code, ScreenshotPath, that takes a file name and returns where screenshots go. Then every screenshot test, including this new one, uses it instead of building paths inline.

For the preview to be worth looking at, it has to show a believable document rather than a line of "x". I'll print a purchases book page, a "Registro de Entradas" for March 2024. The header goes through OnNewPage so it repeats on every page. It has the company name in bold, a page counter "Folha:" padded to four digits, the title expanded and bold, and the CNPJ and registration line. Below that come an 80-column rule and a compressed Cpi17 column heading. Setting OpcoesPreview.Caption gives the window a proper title. This uses the attribute flags Bold, Expanded and Cpi17 together, so the image also shows that mixed pitches and emphasis render sensibly.

The body has 24 invoice lines that cycle through five suppliers, two of them with accented names. That exercises non-ASCII text in the monospaced layout. The amounts are in cents, made from a deterministic formula so the image doesn't change between runs, with ICMS at 18%. I format money with Money::fromRaw(cents * 100).toBrString(). The factor of 100 is my reading of Money's raw scale; I still need to check it against Money.h before relying on it. The values are right-justified to a fixed width so the columns line up. A running total and credit go into a bold "TOTAL DO MÊS" line after a closing rule. I open the job with tp.open() and close it with tp.finish() before building the preview, so the pages are complete.

The layout has to stay inside a page. The header takes rows 1 to 6 and the data runs from row 7 through row 30, followed by the rule and the totals. I should confirm that this fits the page length TRDprint uses, or else accept that a page break happens and the header repeats. Either outcome is fine for a screenshot, but it matters for what the image shows.

For the widget itself, I resize the preview to 800 x 560, the same size the other new screenshots use for a tab in a 1024 x 768 window. I show it and call QApplication::processEvents() so layout and painting happen before grab(). That needs the QApplication include. Because the path now comes from ScreenshotPath, the TestPaths header has to be included here and in the other screenshot test files.

The test should pin down that the save succeeds. I'll use EXPECT_TRUE on the save to the shared path, so a missing or unwritable screenshot directory shows up as a failure instead of passing silently. Beyond that, building the page must not crash or assert inside TRDprint with the mixed attributes and accented text.